A coefficient file saved as UTF-8 by an editor that prepends a byte-order mark fails to load in the command-line tool. The desktop solver reads the same file fine. The CLI should accept such files the same way, so that users can move files between the two front ends.

Right now ParseCoefficientText splits the raw text into lines and requires the first line, cut at its first blank, to hold the degree. When a file starts with the three UTF-8 byte-order-mark bytes, those bytes sit in front of the degree. The degree token then probably fails to parse and the user gets the "first line must hold the degree" error, or a similar one. The desktop solver already reads past the mark. Rather than strip the bytes by hand in the CLI parser, I'll call the shared frontend::core::withoutByteOrderMark helper on the text before splitting. That keeps both front ends agreeing on what counts as a mark. It means the CLI now depends on frontend/core/text_file.h, so I should check that the build links that library.

The test goes next to the existing desktop-format case. It uses a file with the mark, a tab-separated "degree" comment, CRLF line endings, and leading-first coefficients 1, -3, 2. Because the coefficients are stored lowest first, the parse should produce {2, -3, 1}. Text with no mark should still parse as before.